The automation editor code calls the per-editor tables "specs": there is an editor_spec.h header, EditorSpec and ListSpec types, a spec() accessor on ListMaskEditor, and a loop variable named spec that actually holds an EditorPage. These tables are constant data that describe each editor's group box, mask controls, list and rules. "Spec" suggests something else, and it blurs the line between a page and an editor. I want the naming to say plainly that these are descriptions, so the code is easier to read. Behaviour stays unchanged.

Every automation page builds its editors from constexpr tables. This page has wind, rain and humidity. The shading and twilight page and the manual page have their own. Each table fills in a struct that gives the prefix, the record stem, the group box name and box, the mask head, the controls span, the list, the line function, and optional rules and derived rows. An EditorPage gathers these tables per page. ListMaskEditor keeps a const reference to one of them and exposes it through spec(). AutomationEditors looks editors up by spec().prefix, and its constructor loop calls the EditorPage pointer "spec", which collides with the editor meaning.

I'll rename the vocabulary in one sweep. The header becomes editor_description.h. EditorSpec becomes EditorDescription and ListSpec becomes ListDescription. The member spec_ becomes description_, and the accessor spec() becomes description(). The constructor parameter follows the same rename. In AutomationEditors the page loop variable becomes editorPage, so it no longer claims to be an editor. I also need to update the comment in the ListMaskEditor header that says the editors are driven by an EditorSpec.

A type alias that keeps the old name would be less churn, but it would leave two names for one thing, so I'd rather rename cleanly. Field layout and initializer order stay as they are, so the aggregate initializers on each page only need their type name changed. Every file that includes the old header must switch, including the live-controls header, and probably the ListMaskEditor implementation file as well. A leftover include or spec() call breaks the build, so compiling is the main check. After that, a quick test should confirm that lookup by prefix still finds each editor and that commit order is unchanged.